The backend's thread currently takes the picture by trying the facility's lock for up to a millisecond on each pass. When an operation of the program is drawing and its thread has been preempted, the pass gets nothing and has to come back for a catch-up call. That is timing-dependent, adds a second path to the backend, and needs extra bookkeeping in the pass log. The backend should never wait for the program at all. Each pass should still show the picture exactly as some completed operation left it, never one that is half drawn.

Right now every screen operation takes PictureLock with a lock_guard and changes the TextScreen directly. This applies to clear_screen, set_colour, move_to, print_text, print_line_end, both locked sections of read_line, and the reset in open_screen. take_picture_changes then calls try_lock_for_pass for pass_try_time. On success it copies the dirty rows, background and focus. On failure it sets deferred, and the backend retries after catch_up_interval. The pass log records takes and deferrals for benchmarks. So the consistency of the picture rests on the backend sharing the program's lock, and that is the source of both the waiting and the deferred path.

I would rather decouple the two threads. At the end of each operation, while it still holds the lock, the program publishes the picture into a PictureHandover. The backend takes from the handover without the lock. To make that publication impossible to forget, I'm adding an Operation RAII class to the facility header. It locks in its constructor, and its destructor publishes and then unlocks, so it replaces every lock_guard in the operations. The print_step hook still runs during the operation, but the comment should no longer promise that the lock is held. A pass during a stepped print should show the picture from before the print started. The handover needs its own synchronisation between one publisher and one taker, and the dirty tracking has to move into it.

Elsewhere, deferred, catch_up_interval, pass_try_time and note_take all go away, and PassLog::stop returns only the start times of passes. Backends that act on deferred still need a look. Tests should pin down that a pass taken mid-print shows none of that print, and that after the print ends the next take shows all of it.